Before saving, the program cannot ask whether the current user may replace a file in the way a save does. Reading the read-only flag answers something else. A save can fail on folder rights or ACLs even though the flag looks fine. Users need to be warned up front. The test platform must be able to fail this check like any other operation.

The file I am touching is the test platform. It holds an Op enum and overrides every Platform call. Each override calls Pruefe with its Op before handing off to the real platform, so a test can inject a failure. The new Platform call that checks the save right has to be declared here, or the class no longer compiles against the base. It also needs its own Op entry, so tests can make it fail on its own. I put the entry next to IstSchreibgeschuetzt, the same place it goes in Dateiaufruf for the measuring platform, so the two lists stay parallel.

The implementation follows the existing pattern exactly: check Pruefe(Op::SchreibrechtPruefen) first, and if that passes, forward to echt_.SchreibrechtPruefen. It must stay a separate call from IstSchreibgeschuetzt. On POSIX a read-only file in a writable folder can still be replaced, so the two questions give different answers. A test should pin down that an injected fault for this Op comes back as the Ergebnis without calling the real platform. It should also check that with no fault the real answer passes through.